When the program folder does not exist, fileFolder() still falls back to the per-user data location and creates that directory. A missing program folder should instead be passed back unchanged, so callers notice and write nothing. No stray data directory should appear.

Right now fileFolder() returns programFolder() only when isProgramFolderWritable() says yes. In every other case it builds a path under XDG_DATA_HOME, or under ~/.local/share when that variable is empty or relative, appends pelmora/CanKestrova, calls mkpath on it and returns it. A folder that simply does not exist fails the writability check, so it ends up on the same path as a read-only install. The result is a user data directory created for no reason, with files then written into it. The fallback is meant for an existing folder that cannot be written to, not for one that is absent.

I'll look up programFolder() once. If QFileInfo says it is not a directory, or if it is writable, I return it directly. The callers then probably fail to write there and do nothing, and I'll leave a comment saying so. I'm not putting an existence check inside isProgramFolderWritable(), because other callers of that function probably rely on its present meaning. The local that holds the data path gets a new name so it doesn't clash with the new one. Tests should cover three cases: with a missing program folder, the function returns that path and creates no XDG directory. With an existing writable folder, it returns that folder. With an existing read-only folder, it still returns the created data path, and a relative XDG_DATA_HOME is still ignored.